Veltrix today reads every file under the current release's rules. It takes one fixed maximum line length, and it decodes any file whose first byte is the end-of-file mark (0x1A) as a binary graph file. People who still write for Veltrix 2000 cannot check whether a file would load there. That release allows much shorter lines and has no binary files, so such a file only fails later, in the old program. Reading, both from a file and from text set directly, should follow the release the user picks with `--release current|2000`.

Right now `readLines` reads one byte. If it is `kEndOfFileMark`, it goes to `readBinaryLines`; otherwise it goes to `readAsciiLines` with that byte already taken. Both end up in the templated `splitLines`. That function appends each character to the current line and returns `kLineTooLong` as soon as `line.size() > kMaxLineLength`. `readLinesFromText` drives the same `splitLines` from a string view. So the limit is a constant shared by every path, and the binary choice depends only on the first byte. That is why a 2000-era reading can't be had: nothing in this file knows which release applies.

`LangState` is getting a `releaseProfile` pointer that defaults to `kCurrentRelease`, so `Document::readBytes` and `Document::setText` can hand `*state.releaseProfile` to `readLines` and `readLinesFromText`. I'll make the profile a required parameter of both public functions rather than consult some global. A global would make two documents with different releases interfere, and a required parameter forces every caller to decide. Inside the file I won't push the whole profile into `splitLines`. It only needs the length limit, so I'll pass a `std::size_t maxLineLength` through `readBinaryLines`, `readAsciiLines` and `splitLines`. That keeps the splitter ignorant of everything else a release describes. The comparison stays `>`, so a line exactly at the limit is still accepted under either release.

For the binary choice, the first-byte test becomes `first == kEndOfFileMark && release.binaryFiles`. Under 2000, a leading 0x1A goes down the ASCII path with that byte as the first character. What the text rules then make of a Ctrl-Z at the very start still needs a look; probably it is the end mark, giving an empty text or `kDataAfterEndMark` if anything follows. `readLinesFromText` has no binary form, so it only uses `release.maxLineLength`. An empty source still returns an empty list before any of this. The public declarations in the header have to change to match, and the `kLineTooLong` message must stop quoting one fixed number now that the limit varies by release.

Tests should cover a line at exactly each release's limit and one character past it, under both profiles, through both `readLines` and `readLinesFromText`. They should also pin down that a file starting with 0x1A decodes as binary under the current release but not under 2000. Finally, a `Document` with no release set should behave exactly as before.